The virtual reader's CPU cards can only answer from their file system, fixed responses and quirks. That makes it impossible to model application cards such as social-security, health or bank cards, which answer their own commands and keep session state. A health card also has to sit in seat 1. Today seat 1 belongs only to the contactless field, and the CPU card module ignores cards put there. Tests, the simulator and the fuzzer need such cards. Seat 1 should work as a contact seat while a card is in it, and go back to the contactless field when the card is taken out.

Today an IsoCard answers an APDU in a fixed order. Fixed responses come first, then quirks such as EndlessWrongLength, then the file system with its GET RESPONSE and 6Cxx handling. There is no hook for program logic. CpuCardModule registers seat commands only for seats where served() is true, which means seat 0 and seats 2 to 5. Seat 1 is skipped in the constructor loop, and insertCard on it is silently ignored. Application cards need both things: logic that runs per APDU, and the health card in seat 1.

For the logic I want an abstract CardApplet with process(apdu) returning an optional response and a reset() hook. IsoCard holds it as a shared_ptr through setApplet. The card is copied by value into seats, for example through insertCard(unsigned, IsoCard), so a shared_ptr lets the copies share one program rather than forcing a clone. The applet runs after fixed responses and quirks but before the file system. That keeps existing proprietary overrides and fault injection in charge, while the applet can still leave any command it doesn't know to the file system by returning nothing. When the applet answers, pending_ must be cleared, because any other command loses the data waiting for GET RESPONSE. IsoCard::reset() must also call the applet's reset() so its session ends at power-on.

Seat 1 is the harder part. Another module owns the 0xC1xx codes, and a later-installed module takes precedence. If CpuCardModule simply registered seat 1 always, it would swallow the field's commands whenever it is installed after the field module. So I widen served() to all six seats and register handlers for every seat. I then override handles(): for codes whose high byte is 0xC0 + kFieldSeat it answers false unless a card was inserted there. An atomic fieldSeatTaken_ tracks that, set in insertCard and cleared in removeCard when the seat is kFieldSeat. It is atomic because handles() is const and probably called for dispatch without taking the module lock. I could check seats_[1].card directly instead, but that would need the lock inside a const query on every dispatch. The flag is cheap and exact.

Edge cases. If CpuCardModule is installed before the field module, the field still wins even with a card in seat 1. The header comment has to say that, because installSocialSecurity/installHealth-style helpers depend on install order. Removing the card must hand seat 1 back immediately. A card inserted into seat 1 starts unpowered, like the other seats. An applet that returns a response while data is pending must leave nothing pending for a later GET RESPONSE.

Other pieces follow: the application cards themselves in AppCards, the --card option in the server tool that maps ss2, ss3, health and the bank kinds to seats, and the simulator setups and the fuzz apps target. Those rely on this hook and on the seat-1 behaviour.

Tests should pin down several things. An applet answer comes before the file system but after fixed responses and quirks. Returning nothing falls through to normal processing. Reset reaches the applet. Pending GET RESPONSE data is dropped after an applet answer. On seat 1, handles() is false for 0xC130..0xC132 with no card, true after insertCard when the module is installed after the field, and false again after removeCard. The field module keeps answering when no card is in seat 1.